When a process dies partway through allocating a page, it can leave a page past the recorded last-used page marked used in the PFS while the last-used value is never updated. Growing the file then hands that page out again even though the dead process's allocation log still names it. A later recovery could then free a page that another session now owns. Growing must skip pages that are already marked used.

Today `GrowFile` starts at `lastUsed_ + 1` and steps forward only past system pages, so it assumes nothing beyond `lastUsed_` is marked used. That assumption fails after a crash inside an allocation. The dead process has already set the PFS bit and logged the page, but `lastUsed_` was never advanced, so the next grow picks that page again. I want the candidate loop to also step past any page below `total_` whose PFS bit is set. Pages at or beyond `total_` cannot have a bit yet, so the check is guarded by `candidate < total_`. The loop stays inside `GrowFile`'s operation, so the bit read must not call `BeginOperation` again. I split the bit read out of `IsPageUsed` into a private `UsedBit` that takes an `int64_t`, and `IsPageUsed` becomes `BeginOperation` followed by `UsedBit`. The header needs the new declaration. The later `added` computation already handles a candidate that lands at or past `total_ + step`.

This change is only part of the fix. The allocation log also has to retract a page that was logged but not obtained, and recovery has to treat an unsure tail page carefully, for example by checking whether it was ever written. A test should leave a page past `lastUsed_` marked used with only a log entry for it. It should then grow the file from a live session and assert that the session gets a different page, and that recovery never frees a page a peer owns.